A submitted replay is played all the way to its end before the server checks whether that much game time could have passed since the ticket was issued. A long replay sent soon after its ticket still costs the full simulation. The wall-clock limit should stop playback as soon as it is passed.

Right now verifyDailyRun decodes the replay, calls player.playToEnd(), and only then computes the digest and checks that the run ended. Afterwards completeSubmission compares the time elapsed since the ticket was issued against run.t, scaled by wallClockRatio. That means the whole simulation runs even when the answer is already known. My plan is for the caller to turn the elapsed wall time into a game-time budget, sinceTicket / wallClockRatio, or infinity when the ratio is not positive. That budget gets passed as maxGameSeconds. The verifier then steps with playFrame until done() and refuses with 422 and the same message the moment run.t exceeds it.

The old check refused when elapsed was strictly less than ratio × played. The new one refuses when t is strictly greater than elapsed / ratio, so the equality case still passes. I should look at other callers of verifyDailyRun, because the signature changes. Tests should cover three things. First, a replay whose t exceeds the budget is refused before it reaches the end. Second, one exactly at the budget is accepted. Third, a zero ratio never refuses.